A spell-check run today finds its dictionary, word lists, suggestion cache and author through process-wide state. Each caller sets these up in its own way. The run should take its set-up from the caller, so the benchmark, tests and batch runs state plainly which dictionary they check with.

This file is a benchmark. Its runSeconds builds a SpellCheckRun from the fixture front end and calls execute() with no arguments, timing the whole run. In the scan, execute() probably reaches the dictionary through global or per-instance state; the old Scan holds a WordApplication pointer and is given its dictionaries through a setter. I am moving that state into a RunContext that the run receives. Once that is done, execute() needs a context, so every caller has to build one. Here I build one with RunContext::withSpeller(word::Speller::defaultSpeller()) and pass *context. Other choices would be to let execute() build a default context by itself, or to keep a global fallback. Either would hide what the benchmark actually measures. Making the dictionary explicit keeps the measurement honest.

I build the context before the timer starts, so dictionary loading stays out of the measured seconds. The yield figures should be unaffected. The test file's runWith and secondStartDuringARunDoesNothing need the same treatment. BatchRun builds its context through RunContext::build, and a null speller there still exits with usage. For the benchmark, a quick check that it still completes with the default speller should be enough.